Reports with the forty-box variant can only go to a page printer through the printer set-up. Stores that have a roll printer want those reports printed there as plain fixed-pitch lines, with no set-up dialog. Long reports also need a way to show progress page by page, so the user can see the job is still running.

Today the dialog class only drives pages. Preview builds a tee of PDF, PNG, text and page-keeper renderers inline and calls Produce. Print sends the pages to the printer. Neither gives the caller the laid-out text, and nothing reports pages as the engine finishes them. I'll pull the preview rendering into a private Render(run, target). It fills a PreviewDocument that now also carries the formats and an optional RowTable, which the export path needs for xlsx and csv. A public PrintText can then run the same Prepare and Produce, with the same events as Print, and return the TextRenderer output. The roll-printer form can split that output into lines instead of getting a page description. I'm reusing Produce rather than writing a second text path so the BandBeforePrint, PrintIfEmpty and formats behaviour stays the same across outputs.

Produce takes an optional RowTable pointer, defaulting to nullptr so current callers are untouched. For progress I'll add a free function SetReportProgress that stores a process-wide callback. Produce wraps it into options.pageDone together with the report name, and nullptr turns it off. Tests should check that PrintText shows the same content Print would lay out, that a set progress callback gets each page number with the report name, and that preview output is unchanged.